The end-to-end tests claim to exercise the options and window class that the shipped desktop entry uses, but they keep their own copies: the option string "--window --scale auto --rate 15" and the class "vexilo". If someone edits the desktop entry, the tests keep passing against stale values. The tests should take both straight from the desktop entry. They also check only Escape as a way to quit at the intro. Closing the window and a SIGTERM there should end the viewer cleanly without drawing a frame, and so should a SIGTERM in the frame loop. Key repeat timing should be held to a tighter tolerance.

The paced test, PacedAtFifteenPassesASecond, builds a local string of "--window --scale auto --rate 15" and calls it the desktop entry. close_window compares the window's res_class against the literal "vexilo". Neither is linked to the real entry, so a change to Exec or StartupWMClass would slip through unnoticed. The fix is to read the entry the test is meant to stand for. I'll add a small helper that reads DESKTOP_ENTRY with read_file, finds "\n" followed by the field name and "=", and returns the rest of that line. It's a plain text scan, not a full parser, which is enough for the fields I need, Exec and StartupWMClass. It relies on the field not being the file's first line, which holds for a desktop entry because the group header comes first.

For Exec, I assert that the command starts with "vexilo " and pass the rest as options. If the binary name or layout changes, I want the test to fail loudly with a clear assertion, not run the viewer with garbage arguments. close_window then compares res_class to the StartupWMClass value. That is the property a launcher actually depends on for matching the window to its entry, so its failure message should talk about "the desktop entry's class" instead of naming vexilo.

At the intro I want three endings covered, not just Escape: a quick tap of Escape, the close button via WM_DELETE_WINDOW, and SIGTERM sent to the viewer's process group with kill(-viewer, SIGTERM). A small enum loop keeps this compact. Escape and close should both give status "0:", the signal should give "SIGTERM:", and each should leave drawings() at 3 or fewer, so none of them sneaks a frame out before quitting. The error messages carry the ending number so a failure says which path broke. In the frame loop I'll end with SIGTERM instead of Escape and expect "SIGTERM:". Escape in the loop is still covered elsewhere, for instance in ScaledOnALargerScreen. The display-gone shutdown then runs with the parsed options and still expects status 1.

I'll tighten the held-key tolerance from 2 to 1. The unit-level pacing test now pins down how a press acts once wherever it lands relative to a pass and the wait that follows, and how a held key acts on each pass. With that settled, the end-to-end count of frames drawn while Right is held should sit within one of 15 times the held duration, and a looser bound would hide a doubled or dropped act.

ScaledOnALargerScreen has a latent weakness. It waits until vexilo.pcx matches the frame, but a file left over from an earlier case or run could satisfy that check before S is handled. Removing vexilo.pcx before each case makes the comparison prove that this run saved it. I'll also switch the windowed case from "--scale 2" to "--scale auto", the mode the desktop entry launches with, and expect a 3 x 3 block for it on the larger test screen. That should be what auto picks there in a window, and the run will confirm it.

There's an edge case in the ternary that dispatches the ending: close_window returns a bool, which I discard with void so all branches share a type. If the class doesn't match, the close message is never sent and ended_with will fail, which is the right outcome. SIGTERM goes to the process group, so ended_with has to report the signal name in the "SIGTERM:" form. That reporting is already presumably in place, but it needs a look.